Loading the staff should never change the data folder beyond renewing backup copies. Today, opening a folder with a kadra.inr unpacks everything in that archive into the folder, so any other files it holds (group files, month files, even another kadra.inr) overwrite the real ones. An archive without kadra.ini gives an empty staff list and no warning. A plain kadra.ini is deleted as soon as it is read, before any save holds it. Loads that are not for editing also renew the .bak/.err copies. Staff loading should only read, and should report an archive that lacks the staff file.

Right now load_staff calls extract_staff, which runs extract_archive on kadra.inr with the data folder as the destination. Every member of the archive is written into the folder. Then load_staff reads kadra.ini from disk and deletes it with remove_quietly once read_staff has succeeded. If the archive has no kadra.ini, extraction still succeeds, present(path) is false, and the function returns quietly with no workers. The later save would then store that empty staff list. The comment in the ConversionError branch shows the intent was to keep kadra.ini when it was the only copy. But a plain kadra.ini with no archive is still deleted on every successful load, so until the next save the staff exist only in memory.

The cause is that the archive is treated as something to restore, when it is only the container for one file. I will read just the kadra.ini member into memory through read_archive_member and parse it from there. Then nothing from the archive touches the disk, whatever else it holds. Unpacking into a temporary folder and copying back only kadra.ini would also protect the other files, but it still writes to disk and leaves more to clean up. Reading the member straight into a string is simpler. Because nothing is written any more, why_not_written(kadra.ini, …) makes no sense in the error text. I will use archive_failure_text with the archive name instead, as the restore path will, and still map ArchiveError::None to ArchiveRead. If the read works but the member is missing, the load should fail with "Archiwum kadra.inr nie zawiera pliku kadra.ini" and set staff_failed. That flag lets the caller refuse to save over the archive.

The order of sources needs to be clear. If kadra.inr is present, it is the only source, and a plain kadra.ini beside it is left untouched. If there is no archive, the plain kadra.ini is read and stays where it is. Deleting it becomes the save's job once kadra.inr holds the same staff. That part belongs to zapisz, and I still need to check that it removes the plain file only after the archive is written. The kadra.ini.bak and kadra.ini.err leftovers are still removed after a good archive read, but only when loading for editing.

The second problem is that every load renews companion copies, even a load that only views or prints. I am adding a LoadPurpose parameter to wczytaj and passing it through load_legacy, load_groups and load_staff. keep_companions and the leftover cleanup then run only for LoadPurpose::Editing. wczytaj_stary_tabrel_ini and wczytaj_dyzury_i_wolne take the same parameter, and the month loader also leaves its restore marker alone when not editing. The tests call wczytaj with two arguments, so Editing must be the default there, as it will be in the legacy header. Callers that load for other purposes will need updating, and I still have to find them.

A parse error in the staff text now just records the failure. No removal follows it any more, so the early return is no longer needed. A plain kadra.ini that fails to parse stays on disk as before, and the error still gives the line.

The tests should build an archive from a folder full of foreign files: kadra.ini plus grupy.ini, konfiguracja.ini, a month file, tabrel.lock and a kadra.inr. After loading, the folder should list only grupy.ini, kadra.inr and their .bak/.err copies. grupy.ini and kadra.inr should be byte-identical to before, and the workers should match. An archive without kadra.ini should give exactly the missing-member message and staff_failed. A plain kadra.ini should survive the load, disappear after zapisz, and its exact bytes should be readable back from the new kadra.inr. A bad plain file should still be kept, with the error naming its line.